Writing the school settings file currently pops up a "saved" message from inside the file-writing routine. That makes the routine hard to reuse and test, and the window cannot decide when to tell the user. The file layer should write silently, and the window should report success only after the write actually succeeds.

Today WriteSchoolFile sets work.lines from SchoolFileLines, saves through tavor::saveLineFile, and then calls plat::showMessage(kSavedMessage) itself. The tests therefore expect kSavedMessage in takeMessages() after every write. The trouble is that a message shown inside the writer mixes the UI with the file format. In TMainForm::saveSettings the write runs inside plat::guarded, and the window already owns the decision to disable Bkousin and clear changed_. So the message belongs in the window, right after a successful guarded write. It should not appear when the write throws. I could keep the message in the writer and add a flag to silence it, but that only spreads the UI concern further. The tanmatu defaults-created message is being moved the same way.

In this test file, DefaultFileAsBytes should now check that takeMessages() is empty after WriteSchoolFile, with a note that the window tells the user. The expected bytes stay the same. In ReadMissingEmptyAndMarkedFiles, the message expectation after the write simply goes away. The BOM-prefixed UTF-8 content check stays, which confirms the write is otherwise unchanged.